The driver window does nothing useful each frame. It reads its geometry and stops there. Queued ATC transmissions never get delivered, dialog messages never appear, finished speech is never cleaned up, and an exchange that stalls is never dropped. The per-frame window should draw the translucent dark box according to the user's settings, including auto-hide. It should also show the dialog text, deliver the next queued message, and tidy up audio.

Right now MyDrawWindowCallback only stores the window geometry into gLeft/gTop/gRight/gBottom. Nothing per-frame drives the message queue, the dialog display or the utterance cleanup, so those parts of the plugin stay idle. The draw callback already runs every frame, and it is the only place where drawing the dark box makes sense, so I'll hang the per-frame work on it rather than register a separate flight loop. Visibility depends on two things: gShowDarkWindows must be 1, and either autoHideDarkBox is 0 or the time since autoHideDarkBoxCounter is still under autoHideDarkBoxTimeOut. Queue_show resets that counter when a message is shown, so a new message brings the box back. I'll compute visibility once per frame and use it both for drawing the box and for ShowDialogMessages, so text never shows without its background.

Queue_CheckAbandonedExchange, Wave_ReleaseFinishedUtterances and Queue_DeliverNextMessage run whether or not the box is visible. A hidden box must not stall delivery or leak OpenAL sources. The queue filters by the tuned facility, so this file also needs to define gActualFrequencyName, starting at "NONE" until a frequency is tuned. A test should pin three things. The box hides after the timeout and reappears on a new message. Delivery waits for frequencyBusyUntil. Messages for an untuned facility are dropped and not shown.